Paging through a report's rows is slow on large results. Each page re-reads its rows by id, and each page's ids are sent as bound parameters. For pages of many ids, the driver's cost of binding them outweighs the cost of reading the rows. Paging should get cheaper without changing which rows come back or their order.

Right now eachRow splits the collected ids into pages of PageRows. For each page it copies adapted.values, appends every id to that copy, and builds an "in (...)" list of count question marks. So a full page binds count extra parameters on top of the report's own. The ids are qint64 values this same read pulled out of the database, not user text. Writing them into the statement with QString::number is therefore a faithful rendering. It spares the driver all that per-parameter binding work.

I'll build a QStringList of the numbers while still filling the position hash, join it with commas into the "in" clause, and pass only adapted.values to run. Those bound values then line up with the placeholders inside adapted.sql alone. The row-matching logic that follows stays as it is: deleted rows are skipped and the report order holds. A test should confirm that every page returns the same rows in the same order as before. It should cover a final page shorter than PageRows and a row deleted between reading ids and fetching the page.